The sources are not laid out consistently. Braced initializers are sometimes written with padding spaces inside the braces and sometimes without, and long initializer tables wrap in differing ways. The code should follow one brace and wrapping style throughout, so that reformatting a file produces no unrelated churn in reviews.

This file writes test workbooks. In kFormulaBytes and in the kUnreadTypes table, braced lists are written tight, as {0x1E, 0x01, 0x00} and {20, 2}. The kUnreadTypes entries also start on a new line after the opening brace. The other sources use the same tight form: the workbook mapping's View(), the neutral font and cell-format tables in the reader, and the initializer lists in the reader tests. Class braces there sit on the same line as the class name. The target style puts spaces inside braced lists, starts a list on the line that declares it, and puts the opening brace of a class on its own line.

None of this changes behaviour. The byte values, the type/length pairs, and their order all stay exactly the same, and only whitespace and line breaks change. I will reformat every affected file together so the style stays uniform. Re-wrapping the tables is the only place where an edit could accidentally change a value, so I will check each entry. The existing tests should then pass unchanged. No new test is needed, because nothing observable changes.